Painting a stroke on a picture is slower than it needs to be. Every dab, even a tiny one, reconverts the whole 256×256 picture into the engine's brightness, hue and saturation tables, and a drag sends many dabs. The tables should be updated live and dab by dab, but only around the area each dab actually touched. After any stroke they must still hold exactly the same values as converting the whole painted picture at once. That must hold for every brush shape, for soft and hard brushes, for any radius, for fractional positions and for strokes that run off the edges.

Right now a drag inside a stroke paints a dab into the picture and then reconverts the entire picture into the engine's tables. The existing editor test locks this in. It writes a white pixel at (200, 200) without updating the tables, drags one pixel, and then expects that far pixel's brightness to read 1.0 with the message "the whole picture is converted". That test was built to prove the full conversion happens, and this is the cost I want to get rid of. A dab changes a small patch of pixels, yet each mouse move pays for 65536 pixels of HSB conversion.

I do not want to defer conversion to mouse-up. The sound should follow the stroke while it is being painted. So each dab should convert only the rectangle it could have changed. The conversion loop already runs over columns in steps of four, using the SIMD broadcasts. A region version can therefore reuse that loop. It clamps the rectangle to the picture, widens the columns outward to multiples of four, and keeps the rows exact. Because the same arithmetic runs on the same pixels, the bits match a full conversion. The whole-picture entry point then simply becomes the region from 0,0 to 256,256.

There is one catch. The region approach is only correct if the tables already matched the pixels outside the region. Some paths publish tables that were not made from the current pixels. For those, the plugin needs to remember whether the tables follow the pixels. If they do not, the first region conversion widens to the full bounds and then marks the tables as following again. A full conversion and a publish from pixels set that mark. A publish of other tables clears it. The editor also has to work out each dab's rectangle. Soft edges, fractional centres and the radius should probably all be rounded outward, so a partly covered pixel is never left out. That part of the editor code still needs checking against the brush drawing.

For the existing test, I split the stray write in two. A white pixel at (22, 21) sits next to a dab at (21, 20), so it falls inside the dab's converted area and must read 1.0. The pixel at (200, 200) stays at the grey picture's starting value, 2·(127/255) − 1, which shows that only the surroundings are touched. I also rename the test to say it converts the dab's area. The part about releasing anywhere ending the stroke stays as it is.

The stronger guard is an equivalence test. It runs one stroke through every combination I care about: the shapes 0, 1, 3 and 4, soft and hard, and radii from 0 and 0.5 up to 128. The stroke points include negative and beyond-256 coordinates and fractional positions near both corners. It also uses a non-grey colour at 60 % opacity, so hue and saturation really change. After mouse-up I convert the painted picture whole into fresh tables and compare every entry of all three tables exactly with the live ones. Any dab rectangle that is too tight, or any rounding that differs, will show up there.

At a lower level, a conversion test should cover the region itself. It should check that the columns widen to groups of four, that the rows stay exact, that regions reaching off the picture are cut to it, and that an empty region writes nothing. Filling the tables with a stale value beforehand proves nothing outside the region is touched.